The solution window that F9 opens is invisible to screen readers. It has no accessible role or name, and its text is painted in, so a blind user cannot hear the solution. It should present itself as a dialog named "Riešenie" that carries the full solution text.

FrmChybovy sets up a transparent, fixed-size window. Vloz_Text fits the text into m_label, possibly trimmed to the size that HintTextFit chooses. Nothing tells assistive technology what the window is or what it says. The keyboard test expects the hint window's accessible interface to report the Dialog role and the name "Riešenie". It also expects the continue button's description to begin with "Nesprávne. Riešenie: " followed by the hint's own accessible description. So the window has to expose the text itself.

In the constructor I give the window the Dialog role through RoleAccessible::assign and set the accessible name. The role override is probably needed because a plain QWidget would not report itself as a dialog. In Vloz_Text I set the description from fullText rather than from the text that was fitted. The label may show a shortened version, but the listener should get everything. The test pins down the role, the name, a non-empty description, and the continue-button prefix.